When a label's spelling in its definition and in the symbol table disagree, the reader picks between them on misreading cost alone. Where that cost can't decide, nothing records the dispute. The spelling the listing's operands actually use should win, and any dispute that remains unsettled should be reported so it can be noted rather than lost.

Today settleTable hands each matched entry to settledSpelling. That returns the agreed name, or the side whose misreading costs clearly less, or nothing. When it returns nothing, both readings go into unmatched and the line's dispute is forgotten. The operands are a better witness than OCR cost: if the code refers to a name more often, that is the printed spelling. So I want a count of names across the operands of all bodies, built once before any table is settled. I pass it into settleTable and settledSpelling, and let a difference in counts decide before the cost comparison. Equal counts, including both zero, fall through to the cost rule as before.

Settled gains a disputed list of defining lines that stay unresolved. The header declares the Uses map it needs. A test should show the operand-favoured spelling winning over a cheaper misreading, and a tie still reported as disputed.